The player's movement steering, shot hits and tentacle ribbon have no declared entry points in the player header. The steered heading should persist across stages, and the per-frame trace should expose enough player movement and tutorial state for playback comparison against a reference.

The header currently holds the Tentacle struct, whose Counter counts frames since creation and wraps before 3601, plus CPlayer with its shake time, body colour and death-burst flag. Nothing declares how a tentacle is advanced or drawn, or how the player moves and reacts to shots. I am adding two free functions for the tentacle. One pushes the root's frame (translation to Root, then the body matrix) onto the history every period frames. The other draws 19 two-unit-wide quads between consecutive history frames. Both stay free functions because tentacles are plain structs.

The last steered direction must outlive the player object, which is probably rebuilt per stage. So I make s_MoveDir a static member starting at (0, 0, 1), not an instance field. It still needs a definition in the source file. Move and HitByShots stay private helpers of Update. Tests should pin the traced vx, vz, maxspeed, shotwait and tutorial page, and show the heading carrying over into the next stage.